Paging code is spread out and duplicated. The page control sits under the calculator module even though help, the formula wizard and the detail view all use it. Each area also has its own function for turning a scroll offset into a page index. The detail view cannot tell the calculator controller which page it is on except through ad-hoc coupling. I want shared paging pieces in the common UI layer, one page-from-offset calculation, and a clean way for the detail view to report page changes to its owner.

Today CalculateViewController includes "calc/UIPageControl.h". HelpView and NewFormulaViewController do the same and compute pages with wizardPageAtOffset. The detail tests use DetailPageAtOffset for what is the same rounding math. I am moving UIPageControl under ui/ and adding a shared UIPaging header with a single pageAtOffset. The scroll view probably goes into its own UIPagingScrollView header. The controller then includes the ui/ path. It also implements a DetailViewDelegate interface, so setCurrentPage becomes an override, and showDetail calls setDelegate(this) on the new DetailView. I prefer this to having DetailView reach into the controller directly. The listener should be explicit, and DetailView should not depend on the calc module.

Every includer of the old header needs its path changed, including the test files. HelpView and the wizard controller stop pulling in DetailView and FormulaWizard just for the offset helper. The tests should pin pageAtOffset's rounding. At width 320, offset 159 gives page 0 and offset 160 gives page 1. Width 0 gives page 0. A negative offset such as -10 also gives page 0 in the wizard cases. Whether the old per-module helpers can be deleted still needs a look.